In installation 4, when a request item is edited to ask for a different product, its order's reserved parts line stays on the old product. The order keeps the old part reserved, counts it in its total and can carry it into a sales order. The reserved line should follow the item to the new product.

Today only deletion takes a reserved line off the order. quSolicitaItAfterDelete calls RetirarPecaSolicitacaoExcluida, which reads sItemSolicitacaoExcluido and removes the line for that order, product and responsible. It leaves the line alone when another item still stands for the same product and responsible or when the line has already gone into a sales order. After a post, the only parts-line call quSolicitaItAfterPost makes is AtualizarPecasOSSolicitacao. That probably adds or updates a line for the item's current values, but nothing clears the line for the values the item had before. So changing PRCODIGO from P1 to P2 leaves P1 on the order and still reserved.

I want to reuse the deletion logic rather than write a second cleanup. I'll turn the deleted-item struct into a general description of an item, and have the removal function take the item as a parameter. In BeforePost, while oldValue is still there, I'll record the old order, product and responsible, but only in Edit state and only when one of them actually changed. AfterPost then takes that snapshot and resets it with std::exchange, so a later post can't reuse a stale one. It removes the old line before rebuilding the lines. The existing `ordem <= 0` early return covers the cases where nothing was recorded. The test should check that P1's line is gone, that P2 has a line with quantity 5, and that P1's reserved quantity falls back to 0.